The end-to-end test driver treats the main window as ready the moment it appears. The program's controls are created afterwards, so a test that checks the status bar or other controls right after start can fail intermittently. Startup should wait until the window is actually built and fail with a clear message if the status bar never shows up. Separately, when the probe library loads but lacks its expected function, the driver should report that plainly rather than compute a garbage address from a null pointer.

Today the App constructor waits for the window titled MainTitle via WaitWindow and then returns. The window can be visible before its child controls exist, and the status bar is among the last to be made. So any check done right away, such as Status() or looking up controls, races the program's own setup. Status() only asks FindWindowExA for a STATUSCLASSNAMEA child and fails through Require if there is none, so a slow start looks like a missing status bar. I will move that lookup into a private StatusBar() helper declared in the header. Status() will call it, and the constructor will poll it with WaitUntil for up to StepTimeoutMs. If the bar never appears, Require reports "status bar" present versus missing. Waiting on the status bar is a good sign the window is built, and it costs less than checking every control. The new StartUp checks of frame style and foreground window will rely on this.

In Menu(), the code checks only that LoadLibraryA succeeded. It then passes GetProcAddress's result straight into the offset arithmetic. If ProbeFunction is missing, the offset becomes minus the module base and the remote thread gets a bogus start address. I will fetch the function first, treating a null `local` as giving no function. Then one Require on the function covers both failures with the same message.

A test should pin down that StartUp passes consistently right after launch, and that Status works without extra waits.